Whenever the task list changes, the tray menu rebuilds from scratch. Ticking, editing or dropping one task churns every item. I want only the items that actually differ to be updated. A drag-and-drop should move just the dropped task's item, and untouched items should stay as they are. This keeps the menu cheap and stable.

The header currently offers buildMenuEntries and menuListLines but nothing that relates an old entry list to a new one. Any refresh can therefore only refill the menu. The menu-filling code also keeps its own text-measurement state per fill, which probably goes away once items survive. I'll declare a pure planning function next to buildMenuEntries. For each new entry it says which old item shows it (or none), whether that item needs re-showing, and whether it must be taken out and reinserted. Keeping it free of Qt widgets makes it testable as data.

Matching: the same task by id, or by text when it has no id. Headers match by text and commands by action. I'll trim the common head and tail, then pair the middle by key first come first served, so duplicate separators or repeated texts pair in order. Only items outside the longest in-order run move, so a drop costs one move. Tests should pin down tick, edit, add, removal, drops both ways combined with a tick, a list switch, and a repeated text.